The main window has grown into a catch-all. Besides laying out the UI, it builds and wires the SD-card write progress dialog itself, along with a helper that converts bytes to KiB. Similar side jobs, such as traffic recording and image previews, also live in the window. The card-writing progress should live with the SD-card code so the window just starts the job. What the user sees must stay the same: a delayed, cancellable, window-modal dialog that reports the file being written.

Today `MainWindow::showCardProgress()` creates a `QProgressDialog` parented to the window. The dialog is named "cardProgress", titled "Generate SD Card", window-modal, and appears after 500 ms with auto-close and auto-reset off. Cancel is wired to `CardJob::cancel`. `CardJob::progressed` updates the maximum, the value and the label, with sizes converted to KiB so the int range never overflows, and the dialog deletes itself on `CardJob::finished`. Nothing in this depends on window state except `cardJob` and the parent, so it fits as a free function in the SD-card code that takes the job and a parent widget. `on_pushButton_9_clicked` would call `showCardProgress(cardJob, this)` and include the new SD-card header. The `QProgressDialog` include and the anonymous `kib` helper go along with it.

A subclass of the dialog or a member of `CardJob` would also work. But `CardJob` should stay a plain worker without widgets, and a free function keeps the call site as short as it is now. The other window files are being slimmed the same way. Traffic moves behind one controls object, the image preview leaves the window, and the drop targets are wired inline in `startListPages`. The header loses the `showCardProgress` declaration, and `QPointer` goes because the traffic window pointer leaves too.

Edge cases carry over unchanged. A total of zero still gives a maximum of at least 1, and the dialog is still created fresh for every write and freed on finish, even though the job is reused. A test should check that a child named "cardProgress" exists under the window after a write starts and is gone after `finished`. It should also check that cancelling it calls `CardJob::cancel`, and that the value stays in range for totals above 2 GiB.